The floating page-sum window's class is still called TFortSumForm. It still uses the old type names TFortRec and TPageSumView and still includes core/FortRecords.h. The rest of the codebase is moving to plain descriptive names like SchedulePage, PageSumView and MainWindow. The window class should be renamed to match, so names stay consistent and readable. It should look and behave the same as before.

Right now the header declares TFortSumForm, a Qt::Tool widget that stays on top. It pulls in core/FortRecords.h and takes a const TFortRec& in ShowPage. It holds a TPageSumView member built in Display::Window mode. Its source file and the tests refer to all of these by the old names. The record header and the sum view type are being renamed alongside it, to core/ScheduleRecords.h, SchedulePage and PageSumView. The old names then stop resolving, so this header and its source must follow. Naming the class PageSumWindow matches its header path, shell/printing/PageSumWindow.h.

I keep kPlacementName as "FortSumForm" on purpose. It is the key under which saved window positions are stored, and changing it would lose every user's stored placement. The behaviour stays the same, and so do SavePlacement, closeEvent clearing ShowPageSum and the window title. The source file, both widget test files and any other users of TFortSumForm need the rename too. The tests should keep pinning the header sections, the grid row count against PageSumView::kShownRows, and the grid matching the document tab's figures.